When a session starts, the controls in the main window's band do not reliably match the settings that were just read. Controls that depend on other settings are not enabled or disabled to fit them. Drop-down lists are not filled. The parking target percentage and the derived MAX_FIT_FL value are not set fresh for each session. Every session, including one after a restart, should begin from the same predictable control state that follows the stored settings. Otherwise users see controls they cannot use, or controls that do nothing.

The controls module already handles some of this. enableTimeShiftControls and timeShiftControlsActive cover the time-shift group. refreshParkingControls enables the parking controls and shows their values while RT_PARKTRAFFIC_ONLY is off, and disables and empties them while it is on. On the session side, prepareSession checks versions and calls applyStoredTimeShift. sessionWorker reads the park-airport list and applies the stored destination, always-on-top and auto range. Probably nothing brings the rest of the band into a known state at session start. Which controls are usable, and what the combos contain, then depend on whatever happened before. That is worst after a restart, because the window is not rebuilt.

I want one routine in the controls module that sets the state of the whole band from the settings just read. It sits next to the parameter objects it touches, and prepareSession calls it before applyStoredTimeShift. The alternative the code suggests is more per-feature apply calls in the session. That would spread the enable rules over two files. Doing it when the controls are created would run before the settings are loaded and would not repeat per session.

Most controls are simply enabled. The dependent ones need care. When AUTO_RANGE is on, RANGE is disabled and AR_ABOVE_HEIGHT is enabled, and the reverse when it is off. The Unblock button is enabled only when BLOCK_CALLSIGN is not empty. The AI package selector follows LIG_AUTOMATIC. CALLSIGN_OBJECTIDS sits in the generic enable group, but after applySimChoice it must follow isMsfs2020, so that later call has to come last. Each integer and string combo except the AI package selector is refilled after its control is enabled. LEARN_SOFT, CALLSIGN_2_OBJECTID, DESTINATION, FlushStatic and Reread start disabled. Reread should only be usable once the park airports are known, so sessionWorker enables it right after readMyParkAirports. parking_percentage is reset to 30, written to the control and has its text cleared. The value is never stored, so it always starts at 30. MAX_FIT_FL gets maxFitHours of MAX_FIT and is shown empty and disabled. The routine ends with refreshParkingControls. That way RT_PARKTRAFFIC_ONLY has the final say over the parking group, even if earlier steps enabled some of those controls.

The time-shift controls stay with the session. The session keeps applyStoredTimeShift and enables KEEP_SIM_TIME_PAR itself next to the new call, so the routine does not touch that group. The header gets a declaration and a comment saying that the routine runs on the session worker and what it resets. I still need to check that prepareSession really runs on the worker thread. I also need to check that the platform control calls are fine from there, since the session already calls setEnabled through platform::mainWindowControls.

A test should cover the following. With AUTO_RANGE on, RANGE is disabled and AR_ABOVE_HEIGHT is enabled, and the opposite with it off. Unblock tracks whether BLOCK_CALLSIGN is empty. parking_percentage reads 30 and its box is empty, whatever it held before. MAX_FIT_FL equals maxFitHours of MAX_FIT. CALLSIGN_OBJECTIDS is enabled only for MSFS 2020. With RT_PARKTRAFFIC_ONLY on, the parking controls end up disabled and empty. Reread stays disabled until the airport list has been read. A second session after a restart should give the same state.